The symbol engine's public header still declares whole-file writing, pending files and batch publishing. That ties the encoder library to the file system and pulls `<functional>` and `<initializer_list>` into every user of the engine. The platform layer also keeps its own copies of temporary-file and write-loop code. File writing should live with the platform code, and the engine should expose only encoding and images. The batch tool should behave exactly as it does now: files written whole, published in order, and failures reported per line.

Today the engine's source includes file_output.h and wraps it. `WriteWholeFile` and `PendingFile::Write` copy at most three `FilePart`s into `ByteSpan`s and return false if given more. `PendingFile` holds a `StagedFile` and discards it on destruction, on move-assignment and on a fresh `Write`. `PublishFiles` moves the staged files out and calls `PublishStagedFiles`, then clears the list. It then reports each index through `told`, setting `SetSystemError` for an unpublished entry to the stored error, or to 0 when that entry was never staged. None of this is encoding, so it belongs beside `StagedFile` in qrplatform.

I could leave thin forwarding wrappers in the qr namespace. That keeps the engine depending on file output, so I drop these declarations from the engine header outright. `FilePublisher` and `LineWorkers` then name `qrplatform::PendingFile` and `qrplatform::PublishFiles` directly. While moving this code, I also make `StreamedFile` stop building temporary names itself. Right now it tries up to 100 names of the form `.qr-pid-n.tmp` and has its own write loop that retries on EINTR. It can call shared helpers for both. The Windows forbidden-character and device-name checks in the batch file-name code move to a shared rule in the same way.

The edge cases must hold after the move. A never-staged entry must still be reported as not published. A later file with the same path must still win. No temporary file may be left behind. The three-part limit needs a look, to see whether it still applies in its new home. Tests should pin down the publish order, the per-index results with their errors, cleanup of an unpublished `PendingFile`, and that the engine builds without the file-output code.